The defect correction, which replaces marked pixels with the mean of the nearest unmarked neighbours in four directions, walks each column separately with scattered row lookups. That is slow on large frames. It should run as fast row passes with SIMD acceleration, giving byte-identical results on every instruction set.

ReplaceMarked currently finds runs of marks per row. For every marked column it searches up and down through the marks, with upRow, upFor and downRow caching the results so the work stays linear. Every step reads a different row, so nothing vectorises. I want to restate it as two sweeps with a running "nearest unmarked" row. The downward sweep sets nearest to the row's sample where the column is unmarked, and writes nearest into marked samples. The upward sweep can then average left, right, the stored above value and nearest below. That per-row step is the same for both sweeps, so it belongs in the KernelSet as nearestUnmarked8 and nearestUnmarked16, taking a small NearestUnmarkedRow argument. The fillMarked flag selects whether marked samples get written.

The description of the row struct has to match NearestUnmarkedScalar exactly. A sample is unmarked when marks[c] == 0, and the marks use the pixel's own width. Both the scalar and fast sets need entries. The agreement tests should compare the two across widths, with fillMarked both on and off, for every supported target.